The load report still needs a file line for every finding: short and long rows, and cells read as 0. Today it gets that line by keeping a map from every table row to its file line. This stands in the way of reading a file by handing each row to a loader as it is parsed, rather than keeping the whole table. A loader that takes its columns from the streamed rows also finds text cells of its own. Those must end up in the same report, with a cell seen by both counted once, and the reported lines must stay the first ones, each listed once.

The recorder now keeps a LineMap, m_rowLines, which callers fill through MapRow. NoteRowLength and NoteTextCell take a table row, and Note counts the finding before it turns that row into a file line through the map and keeps the line. For text cells, m_textCellRowEnd holds, per column, one past the last row noted, so a row read again is not counted twice. All of this assumes the rows stay around and that the mapping is built for each one. The reader is moving toward handing rows to a RowConsumer as it parses them. In that mode, a per-row map is memory we want to stop spending, and the caller already knows the line at the moment it notes a finding.

So I make every note carry its file line. NoteRowLength becomes (cells, headerCells, line) and no longer needs a row. NoteTextCell keeps row and column for de-duplication and also takes the line. Note becomes static and only counts the finding and keeps the line. I split out the sorted, capped, each-once insertion as KeepLine so it can be reused. With the map gone, the LineMap include and MapRow go, and Start only resets the report and the per-column state. Every caller of MapRow and of the two note functions has to be updated. That covers the reader and the LAS parser at least, and the argument order of NoteRowLength changes, so each call site needs a careful look.

The harder part is a loader noting text cells into its own recorder while it takes columns from streamed rows, starting from row 0 or row 1. Its findings have to be folded into the reader's. Keeping only rowEnd per column is not enough for that, so each column also records its firstRow and a count. When merging, I rely on the fact that every cell the reader noted from firstRow on was also seen by the taken recorder. The only cell that can belong to the reader alone is one in a row before firstRow, which can only be row 0. The cells shared are then at most our count less that one, capped by theirs. Only the rest are added to the column count and to textCells.count, and rowEnd becomes the larger of the two. The alternative of re-noting every cell row by row would need the rows the loader never kept, so I avoid it.

Edge cases to handle: a column the taken recorder has but we do not, which means growing the vector and taking their firstRow when ours is empty; columns with a zero count on their side, which are skipped; and lines that both recorders kept, which KeepLine keeps once while still capping at welldata::kReportedLines and keeping the smallest lines.

Tests should check several things. NoteRowLength reports the line it is given. A text cell noted again for an earlier row is not counted. A merge where both sides saw the same cells adds nothing. A merge with firstRow 1, where the reader also noted a row 0 cell, counts that cell once plus the loader's cells. Columns present only in the taken recorder are added. The merged lines stay sorted, unique and capped.